The dump test for a sound and a damaged image is too tightly coupled to the output text. It pins the exact key-listing line and requires the report to end with the "Образ исправен" verdict. It should check only what shows the sound image was accepted, so that wording or layout tweaks do not break it.

For the sound image, the test currently asserts four things: the exit status is 0, the output contains the section 201 line (offset, length, checksum correct), the output contains the line for key 3 with its console, button, class and padded name, and the output ends with the "Образ исправен" verdict. Only the status and the checksum line actually show that the dump read the image and judged it sound. The key line depends on the exact formatting of the key listing and on column padding inside the name. The endsWith check depends on nothing being printed after the verdict. Either of these would fail on a presentation change that has nothing to do with image validity.

I could rewrite the expected strings, but that keeps the same coupling. So I will drop those two checks and keep the status and section checks. The damaged-image half stays as it is: it cuts five bytes off the file and re-runs the dump. The header tests get the same trimming. There, the round-trip through EncodeHeader shows only that the fields set away from their defaults are decoded.